The documentation screenshot tool only captures the processing dialogs and the compare table. It leaves out the communication ports dialog, and that dialog is changing: it now shows why a port is disabled and gains device choosers. There is no picture of it for the manual and nothing to check its layout against by eye, including at the enlarged scale. The tool should also save a picture of the port dialog in a realistic state. That means a few ports in different conditions, a selected port and a search result, produced without touching real serial hardware.

Right now the tool builds each processing dialog and the compare dialog, passes each one to `save` with the folder and optional suffix, and returns nonzero if any save fails. The port dialog, `CommPortsDialog`, is not included. Its new features only matter once the picture shows them: disabled ports that explain themselves and choosers that list the devices present. So I add it to the same run. The header comment needs to name the compare table and the port dialog too.

The dialog asks a device source for the serial devices present. I don't want the screenshot to depend on what is plugged into the build machine, and I don't want anything opened. So I define a small `SerialDeviceSource` subclass in an anonymous namespace that returns two fixed adapters. One is an FTDI with a by-id stable path and a serial number. The other is an ACM device with no stable path and no serial number. That covers both ways a chooser entry can look. `SetDeviceSource` takes a pointer, so the source has to outlive the dialog. Declaring it before the dialog in `main` handles that.

For the state, I call `LoadPorts` with one `PortCheck` per port and a `PortDevices` mapping. Port 1 is usable and mapped to the FTDI adapter's stable name, so the picture shows the by-id form. Port 2 is not mapped. Port 3 points at a ttyUSB3 that isn't plugged in. Port 4 is mapped to the ACM device but held by another program. Together these show all four states and their reasons. Then I select port 1 and put the text "The sensor answered on Comm1." into `FindProgress()`, which returns a label. That needs `QLabel` included for `setText`. The dialog is passed to `save` by move, where the other dialogs are built inside the call, and this is probably fine if `save` accepts it the same way. That still needs a look for a non-copyable dialog.

Running it plainly and with QT_SCALE_FACTOR=1.5 and the "@150" suffix should give two pictures. Those pictures are what I check for clipped reason texts and chooser widths. The link tests already pin down the tooltips and labels, so the screenshot is for looking at, not for asserting.